In the NetTable structure, most per-item arrays already use TableVector, but several still use plain std::vector: real, naming_members, junctions, texts, label_wire, heads and label_net. The table should be consistent, so that every one of these id-indexed arrays behaves and is handled the same way as its neighbours. The buses list can stay as it is. The net-building phases should keep giving the same results.

NetTable already keeps lines, member_wire, member_first, members, member_net, member_record and member_head in TableVector. Seven neighbouring arrays still use std::vector. Of these, real, junctions, texts, label_wire, label_net and naming_members hold pointers or uint32_t values, and heads holds HeadEntry. Apart from junctions and naming_members, they are indexed by a line id, a text number or a head number, just like the TableVector fields. I can't tell from this struct what TableVector adds over std::vector, whether it is an allocator, a growth policy or bounds checking, so I need to read its definition. Having the same container type across the id-indexed arrays is the obvious aim, and switching just these declarations is the smallest step that gets there.

I'll leave buses as std::vector<Line*>. It is a plain list of visited records rather than an id-indexed array, and nothing here says it has to match. The risk is in the code that uses these fields. is_real compares id < real.size(), and that still needs size() to return something that compares properly with uint32_t. Any code that calls push_back, reserve, clear, or assign, or passes these fields to a function expecting std::vector& or to std algorithms through iterators, has to keep compiling. I need to check that TableVector provides all of these, and that HeadEntry, with its default member initialisers, works as an element type. Any function signature that takes one of these fields by std::vector reference will have to change too.

A test should build nets on a sheet that has junctions, labels, net-property labels, naming members and several merged heads. It should then confirm that the resulting nets, the label-to-net mapping and the naming are the same as before. It should also cover an empty sheet, so that is_real and the empty arrays are exercised.